The game only runs in a window, and nothing in it switches to full screen. Players want full screen both at launch and during play, with the usual keys: F11 and Alt+Enter to toggle, Esc to leave. Going full screen should show the same picture scaled up with the aspect kept, not a larger slice of the world. The usage text should document the keys and the `--fullscreen` option.

Today main parses only -h/--help and "--", takes a LEVEL argument, builds the GameScene, initialises graphics and starts the loop. The window always opens as a plain window, and nothing sets the size of the view. Because of that, a bigger drawable would probably just show more of the world. I add a --fullscreen option, parsed only while options are still being read so that a level file with that name still works after "--". After InitializeGraphicsSubSystem I fix the window's view at 1280x720 with SetViewSize, so full screen scales the same picture inside a letterbox, and then call ToggleFullscreen if the option was given. Setting the view size here, not per scene, keeps one rule for the whole program. Both calls need the window to exist, which is why they come after graphics init.

The keys themselves live in GameScene::Update via ToggleFullscreenOnKeys, because that is where input edges are read each step. Esc only leaves full screen and never enters it. Alt counts if it is held now or was pressed during this step, so a fast chord is still caught. The usage string gains a line about the keys, and the options are realigned. Tests should check that Letterbox fitting works for 16:10, 21:9, odd and zero-sized drawables, and that mouse positions map back into view pixels, with bar positions falling outside the view rather than being clamped.